When a design saved at the circuit-selection or component step is opened again, it does not come back as it was saved. The stage gains are those of the plain gain distribution rather than what the chosen circuits can give, and the resistors, which the file does not store, are missing. An opened design should show the same gains, components and overall gain as before it was saved.

RebuildSteps rebuilds the steps after a file is read. For any level from LevelCascaded up it calls DistributeGains(d_) with no realiser and then OverallActualGain. That is correct for a cascaded design, but once circuits are selected the gains should be the ones the circuits can realise. Nothing recomputes the resistors either, so from LevelComponents up they are zero after opening. I will branch on the level. At LevelCircuitsSelected and above, DistributeGains gets CircuitGainRealiser(); otherwise it keeps the plain call. At LevelComponents and above, LoadAndCalculate runs for every stage from 1 to StageCount, rebuilding the resistors from the stored circuits and capacitors. OverallActualGain then runs last, so it sees the final per-stage gains. This needs the circuits/components header.

The round-trip test should gain level-7 cases that design through DesignStageCircuits. After save, open and save again, it should check that both files are byte-identical and that ActualGain, every component value and the overall gain match, with the first resistor nonzero. The header comment of RebuildSteps needs the component step added.